The table tool only prints whole grids, so when a single cell looks wrong there is no way to see how it came about. Users want to name one point by CAS knots and altitude feet with `--explain CAS,ALT` and get every quantity for that cell as name: value lines instead of the tables. A point that cannot be computed should be refused the same way a refused sweep is.

Right now RunTableTool checks the inputs, builds the two ResultGrids and their layout, then constructs SweepInputs just before ComputeTable. An explained point needs the same SweepInputs (zero-fuel weight, weight, counts, mode) but no grids or layout. So I move the construction of `inputs` up to just after the count check and branch there on `options.explainPoint`. When it is set, I call ExplainPoint with the aircraft, the inputs and the two strings for CAS and altitude. Then I print the details and return kExitDone, skipping all table work. Branching before the layout step means a point explanation cannot be refused by a layout problem that has nothing to do with it.

A refusal from the single point goes to `err` through SweepRefusalText and returns kExitRefused, the same as a refused sweep. The options file needs a field for the two strings and an `--explain` parser, and the usage text needs a line. Tests should check that a valid point prints name: value lines and exits done. They should check that a point the sweep refuses exits refused with that text, and that a malformed value gives the "two numbers" error. I still need to check what ExplainPoint does with out-of-window numbers.